The "why doesn't this lesson fit here" explanation keeps its own copy of the placement rules: the same-lesson-per-day check, then daily maximum, building change, gaps, day between parts, other hour other day, same class other lesson and lesson group. The scheduler checks the same rules separately. The two copies can drift apart, and then the explanation names a reason the scheduler never applied, or misses the one it did. The explanation should report exactly the rule that blocks the automatic placement, with the same order and the same teacher named.

In this file `ruleChain` walks the rules as a boolean chain. It checks `dailyMaximumOk` for each of the attempt's teachers, then `buildingChangeOk`, then `gapsOk` for each teacher, then `dayBetweenPartsOk`, `otherHourOtherDayOk`, `sameClassOtherLessonOk` and `lessonGroupOk`. The explanation code has a `rules` function that repeats this sequence with `sameLessonPerDay` in front. It returns a `CellExplanation` and carries the failing teacher's id for the per-teacher rules. The copies already differ: the explanation only checks building change when `run.state.annexInUse` is set, and `ruleChain` has no such guard. I need to check whether `buildingChangeOk` handles that case itself. Otherwise the two behave differently when no annex is in use.

I will keep a single ordered chain in this file and have it return a `CellExplanation`. For DailyMaximum and Gaps it carries the teacherId of the first teacher that fails. `ruleChain` then just asks whether that result `fits()`, so its order and short-circuiting stay as they are. A separate entry point puts `sameLessonPerDay` (SameLessonDay) ahead of the chain, because the explanation has always checked it first and `ruleChain` does not include it. I could have left the booleans and made the explanation call them one by one. That would still duplicate the order, which is the thing that drifts.

The explanation module drops its local `rules` and uses the new entry point. Since CellReason and CellExplanation are now needed here, they move into their own header. A test should pin these points. Each reason comes back when only its rule fails. With two teachers, the first failing teacher's id is the one reported. `ruleChain` is false exactly when the chain reports anything other than Fits. SameLessonDay is reported ahead of every chain reason.